When a drawing has a text label that extends beyond its lines and points, the SVG plan's viewBox is sized to the geometry alone, so the part of the label that runs past it is cut off. For example, a label such as "ROOM101-B" at the end of a line is partly lost. The plan's frame should include the full extent of every label, so that nothing written on the drawing is clipped when it is viewed.

The renderer probably builds the viewBox from the bounds of the lines and points alone. A "ch" label is positioned by its anchor, but its width comes from the string length and its height from the character size, and those extents are not counted. I plan to grow the bounds with each label's estimated box in the code that computes the frame. Adding a fixed margin instead would not work: a fixed amount never fits labels of arbitrary length. I need to confirm how the label box is estimated, meaning the per-character width and the height and baseline offset. Rotated labels with a nonzero angle also need a look, because an axis-aligned box around a rotated string is not the same as its unrotated width. Any padding the frame already adds should apply after the labels are included.

For the test, the drawings suite already checks the legend, the dot count and the "no marked digits" note. I will give DrawingCase an optional expected viewBox string that defaults to null, so the existing cases need no edit and the check runs only when a frame is given. The new case places a horizontal segment from 0 0 to 10 0 and a "ROOM101-B" label anchored at 10 0. It expects exactly "-1.448 -1.670222 14.096 3.118222". The width of 14.096 reaches past the segment's end at 10, which shows the label is counted. Pinning the full string also locks in the estimate and the padding, not only the fact that the frame got wider.